During program exit, objects of static lifetime that are destroyed after the background cleanup thread has been stopped and joined may still try to hand their freeing off to that thread. Such late frees should happen immediately instead, so shutdown stays correct and nothing is left unfreed.

Today TSprzatacz owns one worker thread, FWatek, made at first use through Sprzatacz(). Its destructor sets FKoniec under FZamek and then shuts the thread down. The flag ZwalnianieWTle, an atomic_bool defined after the class, probably decides elsewhere whether a free is queued for that thread or done inline. Nothing resets it when the cleaner is destroyed. So static objects destroyed later still see it set and may queue work to a thread that is gone, or call Sprzatacz() on an already destroyed static.

The fix is for the destructor to clear ZwalnianieWTle first, before it takes the lock and sets FKoniec. That way every later free runs at once. For the destructor to use the flag, its definition has to move above the class. I prefer this to extra checks in the freeing path, because one store at the point where the background thread ends covers every caller. The call sites that read the flag still need a look to confirm they fall back to freeing inline when it is false. A test should destroy an object after the cleaner has been destroyed and check that it is freed right away, without touching the stopped thread.